The decade ring-width reader handles damaged or unusual files badly. When a decade line's year does not follow on from the previous line, the whole series is only flagged as misdated and unusable. A line with a different identifier is quietly merged into the current series when that series has no end marker. An end marker placed in the field just after the values, which some measuring programs write there, is not recognized. The reader should split a series at a gap into named parts and end a series where a new identifier begins. It should give such series the units of the next end marker, report one that has no marker after it as missing, and accept the marker in that trailing field.

Today `trrw` reads decade lines until it finds -9999 or 999 among the values it takes. When a line's year differs from `call.nextYear`, it records `brokenLine`, `brokenYear` and `expectedYear` and keeps reading. At the end marker, `report_dating` emits a `dating_lost` warning and marks the series unusable. The identifier of later lines is never compared with the first line's, so two series with a missing marker between them become one. `take_decade_values` looks only at the fields it takes, so a marker in columns 73-78, or just after a short line's last value, is missed.

The year a decade line carries is enough to recover the data instead of throwing it away. I plan to stop the series before the offending line, call `file.backspace()`, and return, so the next call starts on that line. A line with a different identifier, compared after trimming and ignoring letter case so that blanks and case do not split a series, means the current series lacks its marker. A year mismatch means lines are missing or out of order, and the new part gets the name plus "_<part>", with the name cut short so the result fits `seriesNameLength`. `end_at_line` gives one `series_split` warning. It covers both cases, names the years missing or the step backwards, and, for a gap, says which series number and name the following values become. I keep the existing rule that a year mismatch is not checked once capacity has been exceeded. The alternative of keeping one series and padding the gap would invent values. Flagging it as unusable, as now, loses everything.

A series ended this way has had no end marker, so it does not know whether its values are hundredths or thousandths. `trrw` therefore sets `state.open`. Each normal close records `state.thousandths`, and the scaling of the closing series' own values stays in `take_decade_values`. In `ring_width_reading`, open series wait in a list. When a series closes with a marker, every waiting one is scaled by 0.1 if that marker was -9999, then stored ahead of it. If the file ends with series still waiting, each gets a `series_lost` warning on the line of its split diagnostic. Storing moves into a shared helper so that `firstKept`, the capacity check and the sink work the same for waiting and direct series, and series numbers in the file are preserved.

To read the trailing field, `decode_decade_line` reads it separately with `(72x,i6)` into a new `after` member, which is 0 when the read fails. After the loop, `take_decade_values` checks the field following the last value it took: `fields[taken]` on a short line, otherwise `after`. The call state stores the first line's identifier, because the series name may be a part name rather than the identifier itself.

Other code needs changes too. `TrrwState` needs `continues`, `parts`, `nextName`, `open` and `thousandths`. `Problem` needs `series_split` and `series_lost`. `ReadDiagnostic` needs `seriesBefore`. `dating_lost` may become unused, which needs a look. `trrw` clears `continues`, `open` and `thousandths` at the start of each call and keeps `continues` locally to choose the part name. The `state.dataLines > 0` test relies on that counter applying to the current series only, which probably holds given the `dataLines == 1` check for the first line, but I should confirm it.

Tests should cover these cases:
- A gap of one year and of several years, and a backward year, each giving two series, the second named with "_2", plus the warning wording.
- A new identifier without a preceding marker.
- An identifier differing only in case or blanks staying one series.
- Waiting series scaled by a later -9999 and left as they are by a later 999.
- A file ending without a marker giving `series_lost`.
- A marker in columns 73-78, and one right after a short first line's values.
- A split series before `firstKept` keeping its numbering.